When a server with a stored password has its host entered as "user@host" and no separate user, password login fails. The askpass helper never supplies the saved password, because ssh's prompt names only the host part. Such servers should connect with their stored password, just as they do when the user is entered separately.

Right now `Servidor::askpass` sets PELLMORA_ASKPASS_HOST to the raw `host` field. The askpass side probably compares that value with the host named in ssh's password prompt. That check exists so that a second ssh for a jump host does not get this server's password. ssh splits the destination at its last "@" and names only the part after it in the prompt. So a host stored as "user@127.0.0.1" never matches, and the password is withheld. The fix is to pass `host.mid(host.lastIndexOf('@') + 1)`. When there is no "@", lastIndexOf gives -1 and the whole string is passed, so plain hosts keep their old value. Using the last "@" matches ssh's rule even when the user part itself contains an "@". I would not relax the matching on the askpass side, because that would weaken the jump-host guard.

The test in PasswordAccount should copy the working server, clear its `usuario`, and set `host` to the test server's password user joined to "@127.0.0.1". It should then expect exit status 0 and "conectado" in the output. The existing wrong-password check after it stays as it is.